The GLSL 2.1 and HLSL 9 translators each carry their own copy of the reserved-identifier check and of the checks run on function definitions. These copies can drift apart. Each target should refuse reserved names and reserved function names in one consistent way, held in one place for all translators.

Right now GLSL21Translator and HLSL9Translator each declare a virtual IsReservedFunctionName and a private-ish CheckIdentifier, and both bodies of CheckIdentifier are identical: IsReservedName on the target, then LogErrorOnce with "identifier '%s' is not supported." Their ProcessFunctionDefinitionNode methods repeat the same sequence too. They check the reserved function name, then the function's own name, then each parameter's. The only difference is how they reach the parameters: GLSL uses Arguments and AsSymbol, HLSL uses AsSequence on the first child. I'll move CheckIdentifier into the Translator base. IsReservedFunctionName goes there as well, as a virtual that returns false. A new CheckFunctionNames walks FunctionArguments and checks only symbol nodes.

In both headers the dialects' IsReservedFunctionName becomes an override. Their per-dialect comments merge into the base comment. Each ProcessFunctionDefinitionNode then calls CheckFunctionNames before its own handling. The include of reserved_names.h can leave the translator sources. I still need to confirm that FunctionArguments returns the same aggregate both old accessors did. Tests should pin down that the message text and the once-per-name behaviour stay the same for each target. They should also cover reserved parameter names.